The korvex-cli tests that check its English messages, such as "stopped after 0 of", run against the delivered settings folder. They only pass while the delivered settings happen to produce English. These tests should pin English explicitly, so they keep working whatever language the delivered settings choose.

This view test runs korvex-cli with "--config" CONFIG, probably the delivered settings folder. It then checks for the English text "stopped after 0 of" on stderr. That wording follows the settings' language, and in the delivered main.ini the language is lang=1. Another test in the suite expects German text like "Ungültige Eingabe" under the delivered settings. So this expectation rests on something the test doesn't control.

I want a shared helper, EnglishConfig. Once per test process, it copies main.ini and the four profile files into a temp folder and rewrites lang=1 to lang=2 there. Every English-wording test then passes that folder instead of the delivered one. I prefer this to hardcoding a second checked-in config folder, because the English folder stays identical to the delivered settings apart from the language. Here I only swap the config argument to EnglishConfig(), leaving exit code 1, the partial SVG and the stderr check as they are. In other files, the English-only "nothing to encode" case moves into the English-settings test.